When an X11 window manager makes our window larger than the client area, for example by maximising it or enforcing a minimum size, the picture is still drawn at the window's top-left corner, with the face-colour background filling only the right and bottom edges. The client area should instead sit centred in the enlarged window, with the face colour showing evenly on every side, and expose repaints should still redraw the correct rows.

At present ClientImage::put always sends pixels to destination x 0 and to the client row itself for y: first_row on the shared-memory path, and each chunk's own row y on the plain xcb_put_image path. ClientImage::repaint treats the y and height of an expose as client rows as they are, clipped to height_. That only holds while the client area starts at the window's origin. The window code now keeps an origin for a window the window manager has enlarged, so the image has to know that origin too. My plan is for it to hold it as left_ and top_.

In put I keep the source rows of the image as they are and add the offset only at the destination: left_ for x and top_ plus the row for y. In the chunked path, row_bytes(y) still indexes the image by client row, and only the destination moves. In repaint the expose arrives in window coordinates, so I subtract top_ before clipping. Then an expose that covers only the face-colour border above or below gives an empty span and puts nothing, and one that straddles the edge is trimmed to real rows. The x and width of an expose stay ignored, as they are now, because whole rows are always redrawn. The int16 casts of left_ and top_ plus a row are fine for any real window size.

The X11Window side has to feed new offsets into the image whenever it places the client area, and probably repaint afterwards. A test should check that an expose lying wholly in the top margin puts nothing, and that a partial one maps to the right client rows and window position.